The test fake carries a static helper, FakeDfuUtil::product, whose only job is to build a Device::ProductInfoRaw holding just a type code. It duplicates what brace-initialisation already expresses and adds surface to the fake. Remove the helper and build product values directly, without changing what the tests check.

Right now otp_of and flash_of in this test file call FakeDfuUtil::product(type). That helper default-constructs a Device::ProductInfoRaw, sets type_code and returns it. Its header comment says it yields the bytes of a type with bytes 1 to 3 erased. I want to drop the helper and pass {type} straight to otp_image and flash_image. That relies on ProductInfoRaw being an aggregate whose first member is type_code and whose remaining members default to their erased values, so aggregate-initialisation gives the same result as the helper. I still need to confirm the member order and the default member initialisers in Device before relying on this. If the defaults differed, the images would silently change.

Both the declaration in the fake's header and the definition in its source go away. I also need to search for any other callers of FakeDfuUtil::product, because each must move to brace-initialisation too. The existing tests that compare OTP and flash images should pass unchanged and serve as the check.